Today the main window fights moves it did not make. When the shell, another program, or the window manager moves it, it gets put back, up to a few times in a row. It should accept such moves. The exception is the short wine-specific misplacement right after the window is first shown, which corrupts click positions and still needs correcting once.

Right now KeepPlace snaps the main window back to place_ whenever a move that is not ours and not the user's drag arrives. It counts repeats in corrections_ and remembers refused_. It gives in only when the system repeats the refused place, after kMaxPlaceCorrections, or when the stored corner lies off every monitor. That means ordinary moves by the shell or other programs are undone several times. The real trouble is only the wine race during reparenting, which happens while the window is first placed after being shown. So I replace the counter with a settling_ flag. BeginSettling runs on WM_SHOWWINDOW when the window is shown, and EndSettling runs on a timer of kSettlingMs, on WM_EXITSIZEMOVE, on WM_DISPLAYCHANGE and on the first WM_MOUSEMOVE. During settling a foreign move is put back once. Any other foreign move stands and becomes place_.

SetPosition no longer resets anything. KeepPlace drops the iconic and visibility checks, so that still needs a look. Tests should pin down three things: a foreign move during settling is corrected exactly once, a foreign move after settling updates place_, and the song window is never corrected.